A test sends SIGTERM to the app while a held tool is running. It expects a normal exit, no partial output and the tool gone, and today that is not reliable. If the signal arrives while the window is still being set up, it is not handled yet, so the app dies by the signal. Under LeakSanitizer, the clean exit path also gets reported as a leak at process end. The app should shut down cleanly whenever it is terminated, and the test should check that without false failures.

In main, the TerminationSignals object and its connection to QCoreApplication::quit are created only after delegate.applicationDidFinishLaunching(), so late in startup. Before that point, SIGTERM keeps its default action. The test launches pressel, waits only for the fake cjpeg to write its pid, and then terminates it, so it can land in that early window. I'll create the handler right after the QGuiApplication exists. A signal that arrives during window creation then makes the event loop quit as soon as exec runs, and the view model still unwinds the way Ctrl+Q does: the running tool ends and its partial output is removed. Installing the handler earlier than QGuiApplication probably isn't possible, because the quit connection needs the app object.

In the test, a clean exit now runs to the end of main. Qt Quick keeps its pixmap cache past that point, and LeakSanitizer reports it. So for this launch only, I add detect_leaks=0 to ASAN_OPTIONS and restore the old value with a scope guard, which keeps other memory errors reported. I also fold the wait and the NormalExit check into one QVERIFY. The test still asserts that only held.jpg remains and that the tool's /proc entry is gone.